Once the setup menu's table reindex starts, it should always run to its last table. Today nothing pins down what happens if someone presses Esc on its progress window. That window can raise a "Terminate processing ?" question for other long runs, so an Esc here could bring up that question, and a Yes could stop the reindex with some tables left half-indexed. Wanted: an Esc during the reindex asks nothing, every table ends up with exactly its listed indexes, and the progress window is closed afterwards.

ReindexTables(dir.path()) rebuilds each table's indexes while showing progress in FormMsg. The existing test, EveryTableGetsExactlyItsListedIndexes, covers the plain path. It checks the index lists of PSMAPCODE, IMPORT, PSCODE, PSALLW and PYDATE and that FormMsg is hidden at the end. Nothing covers a keypress during the run. Other runs share this window, and the payroll history totals are meant to heed an Esc by asking "Terminate processing ?". So whether the reindex heeds a cancel depends on the run, and the reindex's choice needs to be made explicit. I would rather it never stop early, since a partial rebuild probably leaves the database worse off than finishing.

I'll add a test that pins this down. First I put the data in a state only a full rebuild repairs: a stray PSALLW#STRAY index and a dropped PYDATE#PYDATE. Then I install a dialogs responder that records every box's text and answers true. Answering Yes is the hard case: if any question slipped through, the reindex would stop, and the final index checks would fail as well as the empty-questions check.

An Esc posted once could land at a moment when the run is not handling events. So I post one up front and start a zero-interval QTimer that posts another whenever the run handles the window system's events. That covers every moment it looks at events, not just the first.

The edge case I worry about is a test that passes without testing anything, because the Esc never reaches the window. A small event filter on FormMsg counts Escape key presses without consuming them. The test then requires at least one to have been seen, with a message saying no Esc reached the window.

After the run I stop the timer, clear the responder and remove the filter, so later tests in the fixture are unaffected. The test then checks four things: at least one Esc was seen, no question was asked, PSALLW has only EMP_NO(EMP_NO), and PYDATE has its unique PYDATE(PERIOD;PTYPE) back. It also checks that FormMsg is not visible. The file needs the Dialogs.h header, plus QCoreApplication, QKeyEvent and QTimer.

Whether the reindex code itself needs changes to ignore Esc depends on how the progress window handles the key now. That still needs a look, alongside the matching tests for the import screen and the payroll totals.